Laying out argument trees gets slow on large sentence lists. Every node laid out looks up its own text several times in separate hash tables, builds the text of its dialectical negation afresh, and hashes the text of every supporting or attacking conditional just to check whether it is already above. Entering and leaving a node also inserts into and erases from a hash set. The drawing lookups copy each text into a temporary string before searching. The trees, their repeated and exhausted marks and truncation must stay exactly as they are now. Only the hashing and copying should go.

Today the candidates object keeps three structures keyed by text views. `first_` maps a text to its first list position. `byConsequent_` maps a consequent text to the conditionals that have it. `above_` is the set of texts of nodes above the current one. When a node begins, `Contains` and `Above` each hash its text, sometimes twice. Each call to `ConditionalsWithConsequent` hashes again. The call for attacks first builds `NegationText(text)` and then, for every conditional it finds, hashes that conditional's text against `above_`. `Enter` and `Leave` add more set inserts and erases. All of this repeats for every node, and the same texts recur a lot.

I want one map from text to a per-text record. The record holds the first position, the conditionals with that consequent, an "above" flag, and a lazily filled link to the record of the negation. The node keeps a pointer to its record, so entering and leaving become flipping a bool and need no hash at all. To filter conditionals without hashing their texts, I also keep a per-position array that points at each position's record. That array is filled in a second pass after the map is complete. Entries in an unordered_map keep their place, and nothing is inserted after construction. `Find` only looks up. I prefer this to keeping the set and just caching hashes, because the flag makes the above-check a load instead of a probe.

There are edge cases. The record for a consequent text can exist with no sentence of that text in the list, so "listed" has to mean `First != kNone`, not "record exists". `Exhausted` must stay `!listed || above`, which is what `!Contains` gave before. `Enter` runs only for non-exhausted nodes, so the record is always present there. When a text has no record, the negation lookup cannot be cached and simply searches each time, which is fine. `Candidate` must keep treating the asking node's own text as not above. The views still point into sentence texts, so those must not change during layout.

The layout call sites move to the record API: the node gets a `Entry` field, and the `Find` calls are renamed to `Candidate`. On the drawing side, the lookups switch to a transparent hash and `std::equal_to<>`, so a view can be looked up without building a string. A `Reserve` call runs before indexing. A test should show that layouts come out identical to the current ones: repeated texts are marked `Repeated`, a conditional whose own text is above drops out of both supports and attacks, consequents that are not listed give exhausted nodes, a missing negation gives no attacks, and budget truncation still sets `Truncated`.